When saving an edited row fails (for example a character the database cannot store, a lock, or a constraint), the list still shows the row as if it were saved, and what was typed is effectively stranded. The row should go back to being edited with the typed values, so nothing is lost and closing the form asks about it. A mistyped amount should likewise keep the row in editing instead of posting.

Today post() moves the row out of editing and caches its change, and afterPost calls saveStep. When saveStep throws a db::Error, the row is already left in the posted state, and the grid shows values that were never written. The fix in the form hooks is to catch the error and put the row back in editing before rethrowing. For that, the data set has to remember what the last post touched: the row (held as a weak_ptr so it does not outlive the data set's rows), the values it held before, and its previous Change state. resumeEditing() uses those to restore the cached row, so the list shows the row as it stood before that post, and it reopens editing with the posted values. It returns false when there is nothing to take back: the post was written, the current row is a different one, or the row is already in editing.

I also add a post check that post() runs before beforePost. It lets a control holding unparsable text, such as an amount like "1e5", show its message and throw Abort. Each check is keyed by a QPointer to its owner, so checks whose owner is destroyed are dropped. Tests should pin down a few things: a failing save leaves the row editing with the typed values, resumeEditing returns false after a successful write or after the current row moves, and a check that throws keeps post() from reaching beforePost.